The view helper kit mixes presentation formatting with naming helpers, so tests pull in the whole view kit just to reproduce a date or byte-size string. Date and size formatting should live in a focused place that tests can depend on directly without the view kit.

In FolderChangesTest::states the expected info line for each row is built from ViewKit::formatVersionDate on the saved date and, for files, ViewKit::formatByteCount on the row's size, joined with " · ". That is the only reason this test includes ViewKit.h. Now that the formatting helpers are moving into their own Formats unit, with copy naming going to Names, this test should include Formats.h and call Formats::formatVersionDate and Formats::formatByteCount. It can drop ViewKit.h entirely, though I still need to check that nothing else in the file uses ViewKit.

The expected strings must stay exactly the same: a folder shows only the date, a file shows its size, the separator and then the date, and the accessible name is the name, a comma and that info. This test should keep checking that the view text agrees with the shared formatter, whichever unit owns it. The other tests that use these helpers, such as the version list, detail pane and style kit tests, move to Formats in the same way, and the copy-name call moves to Names.